The About dialog always shows its title, version line and description in English because the texts are fixed strings. The application is gaining language support, so these texts need to go through translation and appear in the user's chosen language like the rest of the interface.

Right now TFormAbout passes plain literals: "About" to setWindowTitle, "Ver:2.0" to the version label, and the two-line blurb to its QLabel. None of them reach Qt's translator, so a loaded translation cannot affect this dialog. I'll wrap each one in tr() so the strings are picked up under the TFormAbout context. The same is being done in the main form and the help window.

The version line needs a little care. If I translate "Ver:2.0" whole, translators would have to redo it at every release, and the number could be mistranslated. So I'll make the text "Ver:%1", fill in the number with arg(), and add a translator comment explaining that %1 is the version number. The blurb keeps its embedded newline so the line break stays where the translator puts it. A test should check that, with no translator installed, the dialog still reads "About", "Ver:2.0" and the original blurb.